The word "old" is ambiguous across the code and tests. In the import tool it means the 1.0 source database file. In the banner weight test it means the key a weight had before an update moved it. Each comment should say which it means, so readers don't conflate the two.

The import tool's header comments call its input "the old database file" or "the old file". They mean a database of the 1.0 schema that the run copies into a target. In the banner weights test, AnUpdateChangesTheRowTheEditPageLoaded has a comment saying the cookie "still names the old key, which has no row now". That refers to the key 31_2_7 had before the update moved the weight, not to anything about 1.0 data. Since "old" now carries two meanings in the project, I want each use to name its referent. I'll reword rather than pick a new shared term, because the meanings really differ.

For the import comments I'll say "1.0 source file" and "source file (a database of the 1.0 schema)". For the test comment I'll say the key the weight had before the move. This is comment-only. The test still expects RC_WEIGHT_NOT_FOUND and the posted UpdateBannerWeight values, so no assertions change. Other uses of "old" probably still need a look.